The data-window test file has grown bulky in two places, and the bulk hides what the tests mean. The double-click captions test spells out thirty-odd control names, one quoted literal per line. The opened-windows test picks the window to look for through a seven-case switch on an index. Both take a lot of room for very little logic and are tedious to extend or review. I would like both written compactly and readably. Test behaviour must stay exactly the same: the same names in the same order, and the same window for each index.

Today `explications` builds its `noms` list from thirty-three separate `u"..."_s` literals inside a braced QStringList. The order matters because the golden file "fenetre_donnee/explications.txt" is compared against the output, which follows that order, and the comment says the last twelve explain nothing. In `fenetresOuvertes`, a lambda switches on the `fenetre` data column. It maps 0 to Aide, 1 to Recapitulatif, 2 to DetailAire, 3 to DetailZg, 4 to DetailYg and 5 to DetailIGZ, and everything else falls through to DetailIGY. Each case calls `m_p.registre->trouver<T>()`. Nothing is wrong in behaviour; it is just long.

For the name list, none of the names contain spaces, so one space-separated literal split on `u' '` gives the same list. The clavier test is being reshaped the same way, with its order lists built by splitting a string, so the style stays consistent across the test suite. I have to keep the exact order and spelling, including the oddities like "BouttonSoustraire" and "RGigyUnite", and make sure each line of the literal continuation ends or begins with a single space. A double space or a missing one would produce an empty entry or a merged name, and the golden comparison would catch that, but better not to rely on it.

For the window lookup, I considered a table of function pointers or a `std::function` array, but the cleanest choice is a small variadic template in the anonymous namespace. It expands `r.trouver<W>()...` into a local array of `QWidget*` and indexes it with `i`. The type list in the call then reads in the same order as the indices, which is what the switch encoded. The lambda no longer needs an explicit return type, because `parmi` returns `QWidget*`, and `QCOMPARE(trouvee(), nullptr)` keeps working.

One edge case differs. The switch's `default` sent any index above 5, or a negative one, to DetailIGY, whereas an array index out of range is undefined. I need to check that the `_data` rows only use 0 through 6; probably they do, since there are exactly seven windows. The helper also calls `trouver` for all seven types every time, not just the one wanted. That should only be a lookup with no side effects, but I'll confirm that `trouver` does not create windows; the test relies on it returning null for windows never opened. Each type still has to convert to `QWidget*` in the array initializer, as it already did for the switch's return.

Nothing outside this file has to change for this part. The include for `plateforme::Registre` must already be present, since the test dereferences `m_p.registre`. The template takes the registry by reference, so the call passes `*m_p.registre`.

The tests pin themselves down. `explications` still has to match its golden file byte for byte, which verifies that the split list is identical. `fenetresOuvertes` still has to find null before the click and the right window after, for every row. Running both unchanged against the existing data is the check.